When a server fails to start or stop, the only trace is the message box. A command line or status report cannot tell what went wrong without re-parsing translated message text. For each server, the monitor should remember its most recent failure: what kind it was, and the facts the user needs to act on it. Those facts are the port and who holds it, the missing program's path, the Windows code, and the server's own explanation. It should also keep a count and the shown message flattened to one line. The window state should also be addressed by server, not by dialog control ids.

Today the controller talks to the window in dialog terms. It sets control text for `kControlApacheState`, enables buttons by command id, and sets captions and check boxes the same way. The test fake mirrors that with maps such as `controls`, `buttons`, `captions`, `checks`, `checkEnabled` and `controlHistory`, all keyed by resource ids. When a start or stop fails, the controller builds a message and hands it to the view. That text is all that survives. A second front end would have to impersonate a dialog to learn server states, and then scrape localized prose to learn why something failed.

I want two things. First, the view interface should speak in servers and accounts: a state text per `MonitorServer`, start/stop and restart enabled flags and captions, service mode and whether it may be changed, the version, and account status texts. The fake then becomes per-server maps, with `stateHistory` in place of the per-control history. I prefer this to keeping the id-keyed calls behind an adapter. Ids belong to the dialog's layout, and a status or command-line reader has no layout. Second, the controller should keep the last failure per server: a record with a count, the shown text passed through `MessageOnOneLine`, and a structured failure with a kind, code, port, owner, program path and detail. Parsing the message instead would tie callers to the language file, so I take the facts where the failure happens.

The kinds have to match how each case shows up. A port in use gives `PortTaken` with code 1, which matches `Start()` returning 1. The owner is recorded as "nginx (pid 812)" when it is known and as an empty string when the holder is out of sight. A missing program gives `ProgramMissing` with code 2 and the full program path. A privileged port that the probe calls `Denied` and a launch refused with access denied both give `NoRights` with `kErrorAccessDenied`. Only the refused launch carries a path. The port is always the one in effect: the one read from httpd.conf for Apache, and 3306 for MySQL. A refused MySQL stop gives `StopRefused`, and its detail must contain "the stored password is wrong". The message is still said only once, not at every refresh. MySQL ending right after its launch gives `EndedAtStart`, and the detail is the line from its log.

The servers have to carry their own start failure, so the controller can read it instead of guessing from a return code. Apache's start on a taken port should expose `PortTaken` and the port. The path by which a server reports ending on its own should stop being a window message posted to an owner. It becomes a plain end listener, so the servers no longer post dialog messages. The real dialog, and the helper that drives it for screenshots, must move to the new per-server calls. That includes the version and the two account labels. Probably other view implementations need the same look.

The record has to follow what the user saw. Its text should equal the one-line form of the message actually shown, and the count should go up by exactly one per failure. A state refresh must not overwrite the record or count it twice.

For tests, I convert every existing window assertion to the server-keyed fields without changing what they check. I add a table test over the five start cases: port held by nginx, port held out of sight, program missing, privileged port, and program refused. For each case it checks that exactly one message was shown and that the count increased by one. It also compares the kind, code, port, owner and path against the expected values, and compares the recorded text with the flattened message. The refused-stop and ended-at-start tests gain checks on their kind and detail.